The drill state structs still carry fields that tell nothing useful. TaskFailed is a byte flag, not a yes/no. TimerStep, DicUnicode, DicCount and RightAnswerLabels are kept even though the live state doesn't need them. The state should hold only what a drill truly needs. Its meaning should be clear from the types, so tests can check it plainly.

Today TaskState keeps TaskFailed as a quint8 compared against 0 and 1, even though it only means "a wrong answer was given to the task on show." GameState keeps TimerStep. DictionaryState keeps DicUnicode, DicCount and RightAnswerLabels next to DicLines. The count can be read straight from DicLines, and the encoding flag only matters while the file is being read. I'll make TaskFailed a bool defaulting to false and drop the four redundant fields. I'll also add short comments on TaskFailed and RightWord. The header no longer belongs to the window alone, so its opening comment should say it describes the state of "a drill".

Every reader and writer of those fields has to change. The window code that sets TimerStep and the counts needs a look. Tests now reach the state through session() and should assert TaskFailed with QVERIFY. A test that no dictionary is loaded before the first game should check that DicLines is empty. After a start, the tests should compare DicLines with the file's entries instead of checking a count or the encoding flag. Checks of TimerStep go away.